Ticking "Save datalog" on the monitoring page does nothing. The datalog controls (start and stop datalog buttons, storage capacity field and label, rate field and label) are enabled or disabled only once, when the form is shown, so they stay locked even after the box is checked. Checking or unchecking the box should enable or disable them straight away. Each toggle should also start the settings over, with an empty capacity and a rate of 1, so that a stale value does not carry into the next datalog.

Today FormShow reads chbSaveDatalog->isChecked() once and sets the enabled state of tbtnStartDatalog, tbtnStopDatalog, edStorageCap, lblCapacity, edRate and lblRate to match. No signal of the checkbox is connected in ConnectEvents, so later clicks never reach those widgets. They keep whatever state they had when the form was first shown, which is disabled when the box starts unchecked.

I will move that loop into a private helper, EnableDatalogControls, and call it from FormShow so startup behaves as before. A public handler, chbSaveDatalogClick, is wired to QCheckBox::clicked through Run, the same way cmbPort and cmbSensorType are wired. The handler calls the helper, clears edStorageCap and sets edRate to "1". I use clicked rather than toggled on purpose. clicked fires on user interaction or a call to click(), not on setChecked, so restoring the checkbox state from preferences or from code with setChecked will not wipe the fields. The fields are reset on both check and uncheck, because the wanted behaviour is a fresh start on every toggle. Both new methods need declarations in the header.

A test should read from a transmitter and then switch to the monitoring tab. At that point all six controls should be disabled. After one click they should all be enabled, with an empty capacity and a rate of "1". Next the test types a capacity and clicks again. The controls should be disabled once more and the capacity cleared. Naming each failing control by objectName will make a failure easy to read.